A desktop notice for a recommended bet can't be acted on. Clicking it does nothing, so the user has to find the window and then hunt for the match on the Live page. Clicking the notice should bring the window up and open that bet's statistics. Where the match is no longer listed, it should only raise the window.

The window announces a bet through NotifyBet, which takes two strings: the bet text and a "home – away" match text. The match id never goes with it. The notifier sends the notice and forgets it, so nothing can tie a later click back to a row. I'm bundling bet, home, away and id into one value and passing it through NotifyBet. The notifier can then remember what each notice was about, and a handler can look the bet up by id, preferring the row whose bet text also matches. Keeping two strings and re-parsing the joined match text would lose the id and break on team names that contain the dash.

The window-test fixture records notices as pairs of strings, so it has to hold the new notice value instead. The lambda it installs has to take the new signature. Tests should check that a notice carries bet, home, away and id. They should also check that the bet text is still cut to kMaxBetLength. Another case to cover is a notice whose match has already dropped off the list.